The host cannot see what a loaded web extension is doing. It has no access to the extension's process-wide figures, such as per-store connection counts, and no way to check whether the extension is ready. The extension ABI is meant to offer an optional table of services when the host asks for it during the version handshake. The loader should ask for that table, keep it, and make it available to the rest of the host. Older extensions that offer no table must go on working unchanged.

Today ExtensionLoader::GetVersion is const and passes a plain HSE_VERSION_INFO to GetExtensionVersion, and that is all it does, so the host never learns of any services. The ABI lets the host ask for services by passing an HSE_VERSION_INFO_EX whose Base carries a signature in dwExtensionVersion and whose cbSize is set. The extension may then fill lpServices. I build that structure, call through &ex.Base, and copy Base back to the caller so nothing changes for callers that only want the version. I keep lpServices only when it is non-null and its cbSize covers at least sizeof(HSE_EXTENSION_SERVICES). A smaller table comes from an extension built against a different idea of the table, and the host should simply do without it.

The pointer belongs to the library, so it must not outlive it. Terminate clears it before calling TerminateExtension, and Unload clears it too. Because of that, GetVersion and Terminate can no longer be const. Services() is documented as valid only until Terminate, and callers must stop using it first. Tests should cover four cases: an extension offering no table, one offering a short table (the loader should return null), one offering a full table (the loader should return that pointer), and the pointer being null again after Terminate.